The "GPS MessageTime" label in the codeplug text is missing the space between "Message" and "Time", so it reads wrong next to the other labels. It should be spelt "GPS Message Time". Codeplug texts already saved with the old spelling must still read back without errors.

In the field table, the kGpsMessageTime entry carries the label "GPS MessageTime". That label is what the text writer puts out, and it is also the key the parser matches lines against. Correcting it to "GPS Message Time" is a one-word edit. But any text saved before the correction would no longer match, so that field would probably go unread or be reported. The parser already has a one-off alias for the DTMF "* and # tone (ms)" label, which maps its old CJK spelling to the current entry in the index. Adding another hard-coded if beside it would work. I would rather turn it into a small table of now/before pairs, keyed by section and label, and loop over it. Then this fix, the "Off-line cod" fix and any later label fix each need only one line.

The alias has to use this field's section, "Basic setting/Basic". If the old label were registered under the wrong section, old texts would silently stop matching. The existing earlierLabel test should become data-driven with one row per old spelling. Each row should first check that a newly written text really contains the current label, so a typo in a row cannot pass without the replacement taking place. It should then swap in the old spelling and check that the text reads back to an equal image.